Code ported from the class library expects controls to announce their own state changes through component messages, and here they mostly do not. A handler for enabled, visible, text, colour or font changes never runs. A child set to follow its parent's colour keeps its old colour. A graphic control cannot let clicks pass through the parts it does not draw. A child's WM_COMMAND is not reflected back to the child. A hint cannot be changed or suppressed through CM_HINTSHOW. Controls should behave here as they do in the class library, so that existing form code works unchanged.

Today the property setters on TControl and TWinControl only store the value and invalidate. SetColor clears ParentColor and repaints, and nothing else happens. SetVisible, SetEnabled and SetText send no message at all. The only component message that Dispatch handles is CM_PARENTFONTCHANGED, so ParentColor is a flag with no effect. ControlAtPos picks the topmost visible graphic control by a plain bounds check. TWinControl::Dispatch has no WM_COMMAND case. Hints come from the widget's own tooltip and never pass through the control. Code that overrides WindowProc or Dispatch for these messages compiles but never receives them.

I will send each notification through Perform, so it reaches WindowProc like any other message, rather than adding virtual hooks that ported code would not know to override. A small Notify helper skips the Perform while destroying_ is set, so teardown does not call into a subclass that is half gone. SetColor sends CM_COLORCHANGED. The base handler invalidates, and TWinControl also sends CM_PARENTCOLORCHANGED to each child. A child with ParentColor takes the parent's colour only when it differs, then raises its own CM_COLORCHANGED, so the change cascades down the tree. I iterate over a copy of controls_ in case a handler reshapes the list. The font object's change callback is renamed FontObjectChanged, which keeps it distinct from the CM_FONTCHANGED it now sends.

InsertControl sends CM_CONTROLLISTCHANGE before the control joins the list and CM_CONTROLCHANGE after, and RemoveControl sends them in the reverse order. A CM_CONTROLCHANGE handler may itself remove the control, so after notifying I look the control up again before erasing it. Inserting a ParentColor child also brings it in line with the new parent's colour. ControlAtPos keeps the bounds test but then asks the control with CM_HITTEST at local coordinates. The base handler answers 1, so existing behaviour stays the same unless a control overrides it. WM_COMMAND is reflected as CN_COMMAND when its LParam maps to a control other than the receiver. TEdit then has to handle CN_COMMAND with EN_CHANGE to fire OnChange.

For hints, HintAt chooses the graphic control under the point, falling back to the window control. If that control has no hint, HintAt returns false. Otherwise it fills a THintInfo with the control, the hint text, the cursor position and Application's HintColor (clInfoBk when there is no Application), then sends CM_HINTSHOW. A non-zero answer suppresses the hint. peerHint wraps this in Guarded so exceptions reach the event handler. It always returns true, and it clears the text when no hint should show, so the control decides instead of the widget's own tooltip. Qt's side has to catch QEvent::ToolTip, map the position into the client area and set the tooltip palette. Application needs the HintColor field, and the header needs THintInfo.

Several other pieces have to move with this. The message constants get renumbered to follow the class library's own numbering from CM_BASE, and they gain CM_SHOWINGCHANGED, CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE. TWinControl::SetVisible sends CM_SHOWINGCHANGED only when a handle exists. KeyDataToShiftState decodes the Alt, Ctrl and Shift bits that CM_DIALOGCHAR carries. The peer gains synthetic mouse-move and enter/leave calls, so tests can drive hover and hints through Qt's real event delivery.

Tests should check the following. A parent colour change reaches a ParentColor grandchild but not a child whose colour was set explicitly. A graphic control answering 0 to CM_HITTEST lets ControlAtPos fall through to the control beneath it. CM_HINTSHOW can rewrite the hint text and colour, and answering non-zero shows nothing. WM_COMMAND carrying a child's handle reaches that child as CN_COMMAND, and a TEdit fires OnChange on EN_CHANGE. Removing a control from inside its CM_CONTROLCHANGE handler does not crash. No notifications are sent during destruction. KeyDataToShiftState maps each of the three bits correctly.